The standard and narrow sweep engines each keep their own copy of the same pieces: the packet constants, the 64-byte aligned allocation, the 1200 ms idle limit, the copy of spectrum settings taken at construction and, in the standard engine, the stall-detecting wait and the trace corrections. Any tuning now has to be made twice and the copies can drift apart. The two sweep getters in the standard engine also repeat their per-step bookkeeping. I want one shared definition of each piece, with sweep output and failure behaviour unchanged. Workers should also stop holding a full double copy of every step.

Today this file opens with an anonymous namespace that defines kPacketSamples, kPairPackets, kIdleLimitMs and two near-identical posix_memalign helpers. The narrow sweep file repeats the packet constants, the idle limit and alloc_doubles word for word. Both engine classes also carry eight loose members (rbwType, rbw, vbw, window parameter, window, videoUnits, detector, logScale) copied from Settings. They must be copied because the device's settings are rewritten by the next initiate or self-calibration while an engine is still alive. WaitStep holds the whole loop that tells a slow sweep from a dead one: it waits in 100 ms slices and gives up once packetsStored and stepsProcessed have stayed still, with busyWorkers at zero, for longer than kIdleLimitMs. CorrectStep adds or multiplies the correction vector into both traces and tolerates a vector that is too short.

I'll put these into a namespace inside tq, declared in the shared header next to StepEvent. That gives one set of constants, an aligned allocator with a typed template wrapper, a wait function that takes the event and the three counters by reference, a correction function that takes trace pointers, a base index and a bin count, and a small settings struct built from a Settings pointer. Each engine then holds one const member for its settings. I prefer free functions over a common base class. The two engines differ a lot in how they store data (int16 step ring against a double ring and passes), and a base class would force a shared layout that neither needs. WaitStep keeps its early return on `failed` and still sets `failed` when the wait gives up, so callers see TQ_ERR_DEVICE_NOT_STREAMING exactly as before.

Both GetStandardSweep and GetNoiseRejectSweep repeat the same per-step work: size the captures from residuals (clamped to 0..32, then to ringSize), wait on readSlot, correct it, take the step's trace pointers, copy the first R steps aside, and advance readSlot at the bottom of the loop. I'll move the sizing into MakeCaptures and the rest into TakeStep. Advancing readSlot inside TakeStep matters. The noise-reject loop can then skip capture steps with a plain continue, and the slot still moves on. With the advance left at the loop's end, that continue would stall the ring. The standard getter's branch turns from if/else into `i >= R`, with the same meaning. The noise-reject patch loop uses binsPerStep directly now that the local B is gone.

The worker loop currently converts each step from int16 into a per-worker std::vector of doubles, scaled by 1/32768, before VideoIIR::Process. I'll pass the raw ring slot instead and let the stage convert while it windows each frame. This drops a samplesPerStep-sized buffer per worker and one pass over the data. VideoIIR's Process therefore needs an int16 overload or signature that applies the same 1/32768 scale. That lives in another file and still has to be done there.

On the narrow side, its header swaps its loose fields for the shared settings struct and its file takes the constants and allocator from the shared header. Its own WaitPass and CorrectPass probably ought to call the shared wait and correction functions as well, and that needs a look. The comment on the idle limit should move along with the constant so its reasoning (above the transport's 250 ms time-out, below the 2 s caller wait) stays next to it.

Tests should pin down that standard and noise-reject sweeps give bit-identical min/max traces before and after, including with residual captures at both table rows and with R capped by a small ring. A short correction vector should leave the trailing bins untouched in both log and linear scale. A transport that stops delivering should still fail with TQ_ERR_DEVICE_NOT_STREAMING after roughly the idle limit, not earlier while a worker is busy planning its FFT.